Minimising the game window breaks enemies. While minimised, the window reports a size of 0 × 0. Each enemy then treats this as a resize and scales its position, speeds and spawn area by zero. When the window comes back, its record of the last size is 0, so nothing is scaled back and the enemies stay collapsed. The boss has the same fault. After minimising and restoring, every enemy and the boss should be where they were, at their usual size, as if nothing had happened.

Today `Enemigo::reescalar` reads `GetScreenHeight()` and `GetScreenWidth()` and compares each with `ultimoAlto` and `ultimoAncho`. On any difference it takes the ratio of new to old, with 1.0 when the old value is not positive. For a minimised window H is 0, so the ratio is 0. `reescalarAlto` then moves `destino` and `pivote` to a zero-height frame, and `velMuerteY`, `inicioMuerteY` and `rectAparicion.y` are multiplied by zero. Then `ultimoAlto` becomes 0. On restore the guard sees a non-positive old size and uses 1.0, so nothing ever recovers. The width branch fails the same way.

I don't want to patch the zero case separately in each class, because `Boss::reescalarJefe` repeats the same pattern. Instead I'll route both through one shared helper, `reescaladoVentana(ultimoAncho, ultimoAlto)`. It returns per-axis flags, the new sizes and the ratios, and reports no change for a zero size. The enemy keeps its own follow-up work in each branch: it scales the death speeds, `toleranciaX` and the spawn rectangle, and it recomputes `entradaPasoX` and `entradaPasoY` from the frames still remaining in the entry glide. Only then does it store the new size.

Guarding the rescale alone is probably not enough. Movement still running during a 0 × 0 frame could place things against a zero-sized world, so the game update in `Juego::actualizarJuego` also needs to skip frames in which either dimension is not positive. A test should run a level, then report a 0 × 0 window for some frames, then restore it. It should check that the players, enemies, bubbles, fruit and rays keep their size and move at most one frame's worth.